A project can only be opened through the "Öffnen" dialog, and that dialog labels project files with a bare "*.vlm" pattern. "Speichern unter" uses a different, German label. A project named on the command line, dropped onto the window, or picked from a list of recent files cannot be opened. There is no such recent list, and saving under a new name is not remembered anywhere.

The file dialogs should describe project files the same way everywhere, as "Velumo-Projekt (*.vlm)". "&Datei" should offer "Zuletzt geöffnet". A project that is missing or unreadable should be reported instead of wiping the current design.

Right now DateiOeffnenClick asks to save the current project, runs the open dialog, and does the whole load inline: it disables the refresh button, collects the window geometry, opens the project under the checking flag with a WindowCheckSink, then updates the caption, the inputs and the geometry. That sequence is stuck inside the dialog handler, so nothing else can reuse it. A command-line argument, a drop, or a recent-files entry would each have to copy it. There are also two local filter strings, kOpenFilter and kSaveFilter, which disagree with each other, and openDriverFile reuses the open one.

My plan is to move the load into a private loadProject(path) and have DateiOeffnenClick call it only when the path is non-empty. loadProject checks that the file can be read first, through reportUnreadable, and shows a "Fehler" if it can't, so a bad path leaves the current design alone. The public openProjectFile checks readability before it asks whether to save, so a missing file never triggers the "Aktuelle Datei speichern?" question. Both local filters go away in favour of a shared projectFilter() in the dialogs header, used for open, save-as and the driver files. A successful saveAs also calls rememberRecent, so the recent menu picks up the new name. The header needs the new declarations, and the constructor and FormShow need the drop setup and the pending start file. The start file has to wait until the form is shown and the windows are placed, because loadProject depends on geometry.

Tests should check four things. Every dialog gets the "Velumo-Projekt (*.vlm)" filter. A cancelled open changes nothing. A missing file produces a "Fehler" and leaves the design as it was. A successful save-as adds its path to the recent list while a failed one does not. It is probably also worth confirming that a start file given before FormShow is opened only after placement.